The tests for the outcome rule keep their own copy of the outcome-kind names, and that copy calls the configuration warning "aviso" while the JSON output says "aviso_de_configuracao". The tests should check the exact names users see in the JSON, so the two can no longer drift apart.

Right now the JSON reporter has a private NomeDoDesfecho in its anonymous namespace that takes a whole Desfecho and switches on its tipo. The RegraDoDesfecho test has its own NomeDoTipo with the same switch, except that AvisoDeConfiguracao maps to "aviso". So the test data expects "aviso", and a renamed or mistyped name in the real JSON would not be caught. I'll move the mapping into Textos next to NomeDaOperacao, declare it in the header with a comment listing the names, and have it take only a Desfecho::Tipo. The test needs just a tipo, and the reporter can pass desfecho.tipo.

Erro stays the fallback after the switch, as before, so the compiler still warns if a new enum value is missed. The reporter's local copy goes away and it calls the shared function. The test includes Textos.h and drops NomeDoTipo. The three rows that expect "aviso" ("sem configuração", "sem caixas", "situação sem caixas") must now expect "aviso_de_configuracao". That way the test checks the real output names.